The rate-limited ring writer pauses after every block it writes. At hundreds of MB/s those many tiny sleeps cost more than the copying itself. They also take CPU from the cores the sort shares, so the benchmark understates how fast the sort can keep up. The writer should pace itself cheaply and still hold its set rate.

Today, when o.rate_mb is positive, the player computes after each block how far the bytes written so far are ahead of the rate's schedule since start. It calls pause_seconds with that amount every time, even when it is tiny or negative. Each block therefore costs a sleep call, and at high rates these add up to more work than the block copy. Because the writer runs beside the sort, that overhead shows up as lost sort throughput and skews the ring benchmark's result.

I want to sleep only once the writer is a meaningful amount ahead, which I set as a pace_step of 1 ms. Below that it just keeps writing, and one pause then covers the whole debt. The long-run rate is unchanged because ahead is still measured from start. I prefer this to sleeping every N blocks because it does not depend on block size or rate. The burst ahead stays small: at 200 MB/s, 1 ms is 200 KB, a small part of the ring. A test should check that the played rate still matches the requested rate, and that a rate of zero still means no pacing.